On a loaded machine, PulseAudio playback still underruns too often, and each underrun costs playback time or can stop it. It should underrun less often. The real-time pulse test should also fail, rather than skip, when playback stops in every run. The comments on the output buffer sizes should stay accurate.

I am raising the PulseAudio stream's target from 50 to 60 ms and its minimum request from 15 to 20 ms. The sink still takes 10 ms, so 50 ms stay in the stream, 40 of them after the sink's take. The comment in openOutputDevice says the ALSA PCM's buffer is as long as the Pulse stream's target. After this change that comparison is wrong, because the target is 60 ms. The right thing to compare with is what the stream keeps on its server. I am rewording the comment to say that. The reasons stay the same: two 5 ms periods underrun on any longer stall, and the plug-in measurements at 30 and 50 ms still apply.

The config.periods expression still needs a look. If it is derived from the Pulse target constant, the ALSA buffer would quietly grow too. If it stays tied to its own value, only the wording needs to move. In the pulse test, I am recording whether any run kept playing. If every run underran and also lost playback, the test should fail, not skip, because that points to an engine that starves its stream.